The lunar date's caption and month-day text are built from format strings fixed in code, with a separate branch for English. The word order and layout of each language should be held with that language's names, including what a date outside the lunar table reads as. Then a language can set its own sentence shape without code changes.

At present formatLunarDate picks between hard-coded Chinese formats and English formats on a language == English flag. It fills them with names from the calendar tables. For a date findLunarDate cannot place, it fetches UnknownName and repeats it into the Chinese column or prints it alone in English. That bakes layout into code. I'll replace UnknownName with two tables, LunarCaptionForm and LunarMonthDayForm, each holding two entries. Entry 0 is a template filled by fillTemplate. Entry 1 is the finished text for an unknown date. The caption's placeholders run animal, stem, branch, because English uses only the animal as %1. The Chinese forms place %2 and %3 before %1. The buffers are fixed char arrays, so writeText copies the UTF-8 through snprintf and truncates as before. In the table test, the unknown-name row goes, and two rows come in, each expecting two entries.